The tape decoder is built around exactly two readers: the standard one and, under -r, the recovery reader. The recovery reader is hard-wired into the decoder, and the arbiter only knows those two. On top of that, every output goes through one fan-out sink that the decoder owns, and each sink has to announce that it wants pulses or samples. Because of this, adding another reader or another source of tape means editing the decoder's core. I want the decoder to run any set of extra readers that the caller provides, and to hand its events to a target and signal taps that the caller passes in for each decode. Output must stay the same for the existing standard and recovery reading.

Today the Listener owns a RecoveryReader and its FromRecovery adapter as members, and checks `reading_.recovery` to decide whether to convert samples to floats, run the recovery reader, and send blocks through the ReadArbiter tagged `Reader::Standard` or `Reader::Recovery`. Outputs go through `outlet_`, which points either at the caller's sink or at the decoder's own `sinks_` list built with `addSink`. `wantsPulses()` and `wantsSamples()` on that outlet decide whether pulses and sample/level events are produced at all. So the decoder knows both which reader exists and who is listening, and neither can grow without touching it.

My plan is to make the readers data. `Reading` will carry a list of reader makers. On restart the Listener clears its vectors and, for each maker, builds a FromReader adapter with an index starting at 1, so the standard reader keeps index 0. It then makes the reader with `state_.debug` and that adapter, restarts it at `firstPosition + 1` with the sample rate, and collects its log prefix and description so the arbiter can name it. `arbiter_.restart` takes those names. It is called on every restart, not only under recovery as before, and the float buffer is reserved only when there are readers. Each buffer goes to every reader, and `finish` finishes every one. `settle` takes the minimum of the standard frontier and each reader's frontier and passes that single value to the arbiter. Generalising the two-argument settle this way keeps the arbiter from acting before the slowest reader has caught up. The "no readers" case must behave exactly like the old non-recovery path. Blocks go straight to the Emitter, and HeaderSoFar is forwarded only then, because other readers write their lines whole.

For output I will stop owning a sink list in the decoder. `decode` takes `TapeSink& out` and `SignalTaps` for each call. The Emitter and Listener get `restart(out, ...)` and hold a pointer instead of a reference fixed at construction. The Stretches get `&out`. RecordingStart and RecordingEnd go straight to `out`. Pulses and samples go to the taps when those are set. That replaces the `wantsPulses` and `wantsSamples` queries with the presence of a tap. I will also move the sink calls to typed events through `handle(...)` and `TapeHandler::on(...)` overloads (BlockRead, HeaderSoFar, ToneStretch, and so on), to match the reworked event header. An alternative would have been to keep a fan-out sink inside the decoder and only generalise the readers. But then the decoder would still own the routing, and the front end's list of sources and outputs could not drive it.

Some edge cases. `FailedAttempt` now holds its Block by value, so the arbiter can keep a failure past the reader's buffer. The reader's calibration still only stands in until the standard reader calibrates, and `tell` still marks the first calibration of each recording. `emitter_->blocks` is reset in the Emitter's restart rather than in `decode`. The arbiter's index 0 must map to the standard reader's name; that still needs a look in the arbiter's code.

Other places have to move with this. The recovery reader has to expose a `make` that fits the maker signature, plus `logPrefix`, `description` and `frontier`, through a SampleReader interface. The caller that used to set `reading.recovery` now has to push `RecoveryReader::make`, keep full resolution on the recording, and pass the `fullResolution` callback. `failureWords` moves out of the event header into the reports code. Reports, and anything that called `addSink` or relied on `wantsSamples`, have to move to the TapeSink and SignalSink split and pass taps explicitly.

Tests should pin down that output is byte-for-byte unchanged with and without -r: the same blocks, failures, stretches and log lines in the same order. They should also check that no pulse or sample events appear when no taps are given, and that two successive recordings each restart the arbiter and the block count cleanly. A test with two extra readers would show that settling waits for the slower frontier.